The Main page of the settings window always shows the 48-pixel program icon squeezed into its logo box, which is 32 pixels at normal DPI. This looks blurry. The logo should use the icon picture made for the box's actual size, and it should update when the DPI changes.

Today the settings form receives a loadProgramIcon service that takes no size. The program wires it to LoadResourceIcon("ZAPPICON"), the 48 × 48 picture. The form sets the picture once, in FormCreate. WMDpiChanged rescales the controls but never reloads the logo. The header already lists "ZAPPICON32" as a 32 × 32 variant, so the fix is to choose between the two pictures by box size. I am declaring a helper that takes the box side in pixels. It picks ZAPPICON32 for sides up to and including 32 and ZAPPICON above that. The comparison is inclusive on purpose: a box of exactly 32 must get the 32-pixel picture, and anything larger gets the 48.

The service signature gains an int32 side parameter, so LoadProgramIcon can be passed directly. That side is ScaleToDpi of the 32-pixel design size at the current DPI. The test fakes in the panel tests now build a square icon of the requested side. The form wraps the load in a ShowLogo method that FormCreate and WMDpiChanged both call, and it keeps the existing catch that leaves the picture empty if loading throws. Tests should pin down the boundary: 32 gives the small picture and 33 the large one. They should also check that a DPI change reloads the logo at the new size.